On a phone, some of the game's keys are smaller than a fingertip. A touch that lands just beside a key, for example a few pixels under EXIT, does nothing. A touch near a key should count as a press of the nearest key that is shown and lit, within a finger's reach. A touch that lands on a key must still belong to that key. Mouse clicks must keep hitting only what they are over.

Today ButtonPress::Press records the button under the point through ButtonAt, and Release returns it only when the release falls on the same button. There is no notion of distance, so a touch a few pixels off a small key is lost. I want Press to take a reach in picture pixels, default 0, so mouse paths and existing callers keep exact hit-testing. When the point is on no button, ButtonAt with a reach picks the nearest button that is shown and enabled within that distance. A point on a key still wins outright, even if another key is closer to its edge. The press keeps its reach in reach_ so that Release judges the release the same way. The browser side needs to pass the finger's reach: velquara_pointer gains a reach argument, clamped to 0..200. It travels through WebControls::Pointer and a reach field on Event into Press on PointerDown. The JS caller probably needs updating too.

The test should pin several things down. It uses a touch 9 px below EXIT with a reach of 12. That touch hits EXIT, but misses with reach 0. At 24 px below EXIT it misses, because that is out of reach. It also misses when EXIT is disabled, which shows that unlit keys are skipped. Between 1 LINE and 3 LINES, the nearer key wins on each side. A touch on BET 1 next to BET 2 stays BET 1.